When drains sit on the impermeable layer and the water table starts on that layer, a profile that fills and overflows gets its runoff salted at an absurd salinity. That runoff strips the profile of all its salt. The overflow should carry the salinity of real water, either a store with soil or the incoming irrigation, and the profile should keep the rest.

At present, after the saturated zone moves, SaturatedZone resets the layer thickness with SetLayerThickness and goes straight on to SaltOfSaturatedFlows. The store depths are only refreshed at the end of the day, inside RefreshLayerDepths. day.satTop comes from the water table move. With drains on the layer, neither saturated store (3 or 4) has soil. The top store then holds only a rounding of water but gathers the profile's salt, so its salinity is huge, and the overflow takes salt at that salinity.

My fix splits the depth arithmetic out of RefreshLayerDepths into RefreshStoreDepths, which I also call right after SetLayerThickness. Then I add SaturatedTopWithSoil. If the top store has no soil and the other saturated store has soil, it hands the crumbs on with HandOnCrumbs, makes the other store the top, and sets saltMovedWithWater. That way every later flow goes through a store with soil. I leave the zone alone if both stores lack soil. RefreshStoreDepths also needs declaring in the header. For the test, I plan one 375 mm irrigation at 4 dS/m over drains on the layer at 2.2 m. It should check that the runoff salt is no more than the runoff times the saltiest soil store or the irrigation salinity. It should also check that the profile keeps over half of what it held plus the salt that came in.